Showing a query on a large data model is slow. Each condition's field word has its full list of fields loaded, and its chosen field looked up in that list, as soon as the condition is shown. This happens even though most of these lists are never opened. The header puts the case at a query of ten thousand rows on a model of twenty thousand fields. The list should only be built when something first asks for it, usually a popup. Choosing a field before the list exists must still show the right value and caption. Once the list is built, it must end up exactly as an immediate choice would have left it.

Today a word holds its items as a shared WordItems block in FList, and every reader touches FList directly. TSimpleCond::showField picks the field the eager way: it calls IndexOfValue on the id, calls AddItem when the id is missing, calls SetItemIndex, and only then sets the caption. Every shown condition pays for the lookup, and the caller probably also pays to build the block beforehand.

I'll let a word hold a function that yields the block, and a private list() accessor that calls it the first time items are needed. Every path that reads or edits items must go through list(): Items, Values, ItemIndex, IndexOfValue, materializeGroups, ownItems, SetItemIndex and ValueChanged. Because const readers may trigger the build, FList and the source become mutable. In makeList I clear the source as soon as it has yielded the block. Adding a missing item goes through ownItems, which calls list() again, so the recursion stops on the cleared source. ownItems also copies the shared block, so the item is never added to the block itself.

For the choice, forcing the list inside the choosing call would defeat the purpose. Instead ChooseValue sets the value and caption at once and remembers the group and item. makeList then finds the index, or appends the item and points at it, without touching the caption. SetValue must resolve a waiting choice before it overwrites FValue; otherwise the choice would be matched against the new value. ClearAll and LoadItems have to drop both the source and the waiting flag. When a list already exists, ChooseValue simply follows the old sequence. showField then computes the caption once and, for a list word, calls ChooseValue with it. The plain-word branch still calls SetValue and then SetCaption.

The test should check four things. First, the source is not called until items are asked for, and then once per word. Second, a value already in the list gets its index while keeping the caption that was chosen. Third, a missing value is appended to its group. Fourth, a choice overtaken by SetValue still adds its item, and the new value then takes index 0. It should also check that the shared block keeps its two values.